Today the installer says nothing, before it installs, when the driver it is about to put in place will not load on this host. That happens with no module for the running kernel, or when Secure Boot rejects the module. It should warn about this beforehand. Admins who need a working driver want to be able to refuse the install with `--require-loadable-driver`, or with `require-loadable-driver=true` in the answers file.

The resource ID list ends at the initramfs notices, with IDs 2251 and 2252. The pre-install checks that the new driver notes (driver_notes.h) will raise have no message IDs yet. These are the cases I need to cover: no module for the running kernel; a module that reaches the kernel only through weak-updates; Secure Boot keeping an unsigned module from loading; a module signed with a key the machine does not trust; a key still waiting for enrolment; a different build loaded right now; and the refusal when the admin asks for a loadable driver. I am adding these as consecutive IDs 2253 to 2259 rather than reusing a general refusal ID such as ChecksRefusedId, because each case needs its own wording and several need their own %s argument. The %s is the release for weak-updates, the medium's certificate for the untrusted key, and the loaded build's version for another build loaded.

Alongside the IDs, Choices gains requireLoadableDriver. It is set from the command-line option and from the answers-file key, and it goes to setCheckPolicy as a third field. The string tables for each locale probably need entries for all seven IDs, and that still needs a look. Tests should check that the answers key parses, that unknown-key errors list it, and that each ID renders its %s argument.